The API client scrubs from error texts only the secrets that went into the request it sent. A server can echo any secret it issued, such as the other token, the installation secret or a pending Telegram poll secret, and that text ends up in errors and logs. Also, a token refresh that answers "success" without an access token is stored as a session with nothing to send. Error texts should be free of every secret the sign-in side holds, and a refresh like that should fail and leave the stored session as it was.

The manager already acts as TokenSource, RejectedRefresher and SessionRejecter for the API client. The client builds its redaction list from the request alone. So an echoed refresh token on an ordinary call, or the installation secret, passes through. The client should not learn about auth internals. I'll let Manager also implement an optional SecretHolder interface whose HeldSecrets returns the access and refresh tokens, the installation secret and tg_->secret when each is non-empty. It reads them under a shared lock on mu_. The client can dynamic_cast the token source to that interface. This fits how the rejecter interfaces are already optional.

In refresh, a successful pair with an empty AccessToken must not be written. I'll return a new ErrNoAccessToken before taking the unique lock, so st_ and any pending operation stay as they were. The hostile test should add the poll secret and check it never reaches an error text in any echo mode. A refresh test should check that an empty access token gives ErrNoAccessToken and that the session is unchanged.